The standing dialogs (player info, profile editor, password) are only checked against fakes. The development server answers every standing query with the same fixed "no alliance, neutral" text and does nothing with alignment or alliance requests, so nothing shows that these dialogs work against a real server conversation. I want an end-to-end test with two signed-in clients. One makes the other an ally, founds an alliance, admits the other as a member, removes her, and changes his password. Each step should be confirmed by the server and reflected when the open dialogs refill.

Today the end-to-end suite starts the development server, signs in headless clients, and covers sign-in, chat and patching. The server's Introduce sends a constant PlayerStanding of "None,0,0,1,0,0,0" for every player. That means the allegiance, alliance name and alignment the standing dialogs read from the roster never change. A dialog procedure could fail to send its request, or fail to refill when the answer arrives, and no test would catch it.

The server has to grow real standing state before a test can mean anything. That state is alignments per viewer and player, and alliances with a chair and members. The server should log each action and broadcast fresh PlayerStanding texts. On the client side, the recording window port needs a thread-safe count of how often each dialog was refreshed, so the test thread can wait on it without racing the tick thread. I also want the profile editor's close to judge "unchanged" against the rates the dialog last showed, not against the record. Otherwise a refused close that has already written 100 into the record would swallow the corrected rates. This test does not drive a close, so that fix needs its own coverage.

I drive the dialog procedures directly: init, command with kNotifyClicked, then refresh. I don't try to simulate window messages. The window ids are fixed: 50, 51 and 52, plus 51 + 1 for the password dialog. Confirmation boxes are answered by presetting box_answers to kIdYes. Each server-side effect is pinned by waiting on its log line: "alignment quill -> wren: 2", "quill created Hoard", "wren joined Hoard", "password changed for quill". Each client-side effect is pinned by waiting for the roster or refresh count, because answers arrive asynchronously.

Slots are not known ahead of time. So a helper waits until a client's roster shows the other handle online, reading each entry under its lock. A second helper snapshots the allegiance and alliance name under that same lock. Allegiance values need care. The chair is reported as 65535. A member carries the alliance id, and the first alliance this server creates gets id 1, so wren's own record should read 1 after joining. After removal she should read 0. The join button must already be enabled when wren opens the info dialog on quill. That is only true once she has seen quill's chair standing, so I wait for that first.

After quill founds the alliance, I refresh the profile editor and check that "give up chair" is enabled and "create" is disabled. That proves the refill reflects the chair role and not just that a refresh happened. For removal I reopen the profile editor, type "wren" into the member field, and wait for her own record to drop to 0. The password dialog takes the current password "secret" and the new one twice. The test ends by kicking both handles and joining the clients, so no thread outlives the fixture.

The test needs the configuration and standing dialog headers included. I put it in its own namespace block after the patching test. What it must pin down is that each user action reaches the server and that the server's answer comes back into both clients' rosters and refreshes the open dialog.